The tone-mapping dialog's colour matching cannot be used today. There is no way to save or reopen a match profile, and no way to take a picture as the reference. A settings stream that had matching on loses it: matching is forced off and the stored profile is dropped.

The filter and Kelvin buttons also have no thumbnail pickers to choose from.

Wanted:
- Profiles kept in a profile folder that can be stored, listed, loaded and deleted.
- "Load Image" makes any picture the reference.
- Settings streams bring back their matching and strength.
- Both pickers show thumbnails of the current result.
- All of this can be run from the bench tool without the dialog.

Right now `ApplyToneSettings` sets `m_bColorMatch` to 0 and clears `m_matchProfile` whenever a colour group is present. The reason is that nothing can read a profile, and matching against zero tables would turn the picture grey. The engine has `m_colorMatch` and `ApplyColorMatch`, but no reference thumbnail, no list of profiles and no folder. It also has no way to tell whether the match tables hold a real reference or are still empty.

I want the profile handling in `CToneMapEngine`, not in the dialog. The bench `pickers` command and the settings reader need the same behaviour with no widgets around. So the engine gets:
- `m_matchThumb`, the reference thumbnail.
- `m_matchProfiles`, the profile paths.
- `m_strProfileFolder`, where profiles and "Last_File.tmp" live.
- `m_bMatchReference`, which says whether the tables are real.

Keeping that flag separate from `m_bColorMatch` matters. A stream that has matching on but an empty profile should keep a reference the engine already holds, and `m_bColorMatch` alone cannot answer whether one is held. `ApplyStreamMatch` returns `MatchStreamOutcome` rather than a bool. The dialog must give one message only for a named profile that could not be read (Missing), and stay quiet for Off and KeptHeld.

The edge cases I am writing into the contracts:
- The readers change the reference only on success, so a refused file leaves the old one in place.
- `LoadMatchReference` returns false and changes nothing for a picture with no pixels.
- `MakePickerReference` returns false, with both images empty, when there is no result.
- The thumbnails always have the source's size.

In `ApplyToneSettings`, strength is applied only if matching survived. It goes through `MatchStrengthPosition`: anything not above 0, NaN included, gives 0; 1.0 or more gives 255; otherwise trunc(strength × 255). The header needs `<vector>`. The dialog needs the pickers, the profile folder setup, and test hooks for the path and preset-name prompts.

Tests should cover:
- An empty stream profile keeps a held reference.
- An unresolvable profile turns matching off and reports Missing.
- A corrupt profile leaves the existing reference untouched.
- The strength positions at 0, 0.5, 1.0 and above 1.
- A pictureless load is refused.
- `MakePickerReference` fails cleanly before any render.
- Each filter and Kelvin thumbnail comes out at the source's size.